Each window's object name is typed twice as a string literal: once where the window sets it, and again in the text tables that apply translated texts. If either copy is renamed or misspelt, the window silently loses its translations. The name should be stated once per window and shared by both places.

Today the FTP text tables pair the literal "frmFtpUpload" with kUploadWindow and "frmFtpTest" with kTestWindow in procedures(). UploadWindow and FtpTestWindow each pass their own copy of the same literal to the FtpWindow constructor. The same duplication exists in the shell, generator, foundation and crawler text tables and in their windows. Nothing checks that the copies match, so a typo only shows up as untranslated text at runtime.

I'm giving each window class a static constexpr char kObjectName[] that holds the name. The constructor and the text table both refer to it, with QLatin1String at each use. That means the text file has to include UploadWindow.h and FtpTestWindow.h. I'm putting the constant on the window class, not in the text namespace, because the window owns its name, and the saved window place is found by the same name. The values stay as they are, so existing translations keep working. A test could open each window and check that its objectName() equals the procedure key it is registered under.